This file includes a configuration header that nothing in it appears to use, and the hand-aligned kPhotographs initializer no longer matches the project's formatter output. Both make the file noisier and cause spurious formatter churn. Tidy the file so it builds cleanly and formats stably, with no change in behavior.

The file pulls in "configuration/tracked_configuration.hpp" alongside the inference headers (letterbox, onnx_session, providers). From what I can find, nothing here seems to use it. That include adds a compile dependency and suggests a coupling that probably isn't there. I still have to confirm that nothing in the file relies on it, even indirectly through a type it declares. If something does, the build will tell me after I drop the include, and I'll fall back to including the narrower header that's actually needed.

The kPhotographs list is a vector of image filenames. Its column alignment looks like manual spacing that the formatter would redo. I'll let the formatter set the padding. The strings and their order must stay exactly the same, because they name files that scripts/install-deps collects. Nothing new needs testing. The existing tests that load these photographs should still pass unchanged, which shows the list itself is untouched.